This source file no longer matches what the project's formatter produces. Short functions sit on one line, a template header is split from its function, and long string concatenations are wrapped at different points than the formatter chooses. Running the formatter reflows all of these, so any unrelated edit drags formatting noise into review. The file should read exactly as the current formatter settings produce it, with no change to behaviour, messages or numbers, so later changes show only what they really change. The same clean-up applies to the other reformatted sources.

Today the file mixes layouts. `entalpia_satura`, `indice`, `nome_grandezza`, `x_da_t_h` and `t_da_x_h` have their whole body on the declaration line. `biseca` puts `template <class F>` on a line of its own. Two error strings built by concatenation are wrapped in ways the formatter would not pick: the wet-bulb message in `risolvi` breaks after the ternary, and the above-saturation message in `stato_da_coppia` breaks before `formatta(s.t, 0, 2)`. None of this is wrong, but it is not the formatter's output.

The cause is probably that the formatting settings changed and the tree was never reformatted to match. The new layout suggests short functions now always get a body on its own lines, template declarations may share a line with the function, and the line-length and wrapping choices differ slightly from what produced the current text. The other reformatted sources point the same way: a long parameter list in `lettore_epw` now fits on one line while the one in `Riepilogo::righe` wraps at a different point, and a call taking a lambda in `diagramma_nuvola` breaks after the opening parenthesis. I am reading the settings from their effects, so I should check the configuration itself before relying on that reading.

I will run the formatter over the file and not edit it by hand. Hand edits would only approximate the tool, and the next run would reflow them again. Adjusting the settings to keep the old layout would also work, but the settings look like the deliberate part here, and the code should follow them. Running it once across every affected source keeps the whole tree consistent, and this file is one of several that need it.

The risk is any change beyond whitespace. I must check that every token is the same. The message texts have to keep their wording and spacing, "the wet bulb is below that of dry air at this dry bulb (" with " C)" and "the humidity is above saturation (" with " g/kg at " and " C)", and the `formatta` arguments have to stay 0, 2 and 0, 3. The formulas in `x_da_t_h` and `t_da_x_h` must keep their constants 1.004, 1.926 and 2490.0 and the same order of operations; only their line position moves. The `biseca` comment and its 2100-step bound stay exactly as they are. Some results may look odd, such as the wrapped `traccia_funzione` call in the plotting code, but that is the tool's choice and fixing it by hand would be undone on the next run.

Nothing else has to change in this file, and no declarations or behaviour move. A test file for the altitude dialog changes alongside, but its changes are its own work and not part of this reformatting. I should keep the two apart in review so that the formatting stays easy to confirm as whitespace-only.

For verification, the existing tests on the psychrometric solver should still pass unchanged, since no logic or text differs. Beyond that, the useful check is that the formatter run in check mode reports nothing to change on these files, and that a whitespace-insensitive comparison finds no difference. That check is what pins down the result and keeps the layout from drifting again.